The Redemption model test checks its loaded record with hand-built strings and a scattered set of field assertions. Meanwhile the Bloodlines model test has a compact one-line description of meshes, slots and vertices that is private to that test file. Both tests should check the record in the same readable form, so that failures show the whole mesh and slot state at once.

Today the Bloodlines model test file defines a free function, Describe, that turns a Viewer into text. It writes each mesh as texture index, triangle count and visible flag. It writes each slot from index 1 on as width×height, twoSided, alpha and "sub" when the slot is the substitute. With vertices on, it writes x, y, z, ny, nz and v as ints, for up to the number of vertices the meshes account for, capped at lockedVertices. The Redemption test cannot reach it. So it builds its own mesh string with a bare "0/2/1" format. It also compares a vector of slot widths and flags and checks the substitute flags one by one. That takes more code and gives failure output that is harder to read.

I'll move the function into the shared test header next to TestGame and EntryFor. It needs the inline keyword so that several test files can include it. I'll rename it DescribeModel, because a generic Describe at header scope could collide or be unclear. I'll then update the three Bloodlines call sites. In the Redemption test, DescribeModel(v, false) replaces the mesh and slot checks. Its expected string has to state the heights, which the old checks never covered, as well as the widths and flags that they did. The old ASSERT_EQ on meshCount and slotCount is no longer needed, because the string shows how many meshes and slots there are.